The log tests are split into a per-kind table that checks only the second line of the file and a separate summary test that runs only with /L. Both are long, and neither shows the whole log file that a run without /L produces. In particular, nothing checks what the summary says when hints and warnings are suppressed. I want one compact test that covers each entry kind with and without /L and compares the complete file text, summary included. It should still cover blank texts, the elapsed time, closing twice and adding after close.

Right now `KindsWrittenAndCounted` runs through a table of kinds 0 to 6 and -1. For each kind and each /L setting it opens a fresh `tLog`, adds one "x" and checks the hint, warning and error counters. Then it cuts out the second line of the file and compares it with the expected line. `SummaryCountsAndElapsedTime` is a separate test. It runs only with /L enabled and checks blank texts, the counts, the elapsed time, a double `Close` and the `EKvIo` thrown by a late `Add`. Between them the two tests never look at a complete log written without /L, and they never check its summary block.

My plan is to merge both into a single loop over `enabled`. Each pass writes one file holding every kind, tagged "x0" to "x-1" so that order and filtering show up in the text. Then it adds the three blank texts as error, warning and hint, advances `tick` by 3'723'999 and closes twice. After that it checks the throw and compares all of `Text()` against `Crlf` plus `Summary`. This follows what the second test already does with `kHeaderLine`, `Crlf` and `Summary`, and it drops the slicing by "\r\n". I also drop the per-kind counter checks. The summary lines already carry the counts, so I don't need a second way of stating them.

The expected output needs care. With /L, all eight lines appear, with " [HINT]", " [WARNING]" and " [ERROR]" on kinds 3, 4 and 5. They are followed by three empty lines for the blank texts. The summary then shows one error, one warning and one hint, because the blank texts are not counted. Without /L, only x0, x1, x5 and x-1 are written, plus one empty line. That empty line comes from the blank error, since errors are always written. The summary then shows only the Errors line with 1. This is the case the old tests never checked: suppressed hints and warnings are not counted, so their summary lines disappear. The elapsed time is "01:02:03" in both modes. That tells me the fraction in 3'723'999 is cut off and not rounded up, if `tick` counts milliseconds as the old test implies.

There are a few edge cases. Kind 6 counts as an entry line: it is written with /L and dropped without, like kind 2. Kind -1 is always written. The blank warning and hint show up as empty lines only when /L is on, and they never raise a count. Closing a second time must not write a second summary. The single expected string covers both points, because any extra line would break the comparison.

One risk comes with merging. Putting everything in one file means a wrong line fails the whole comparison, not just one case. So I let gtest's string diff point to the line. I keep the comment above the test short. It says what is written without /L, that only hints and warnings actually written are counted, and what blank texts, the elapsed time and a double close do.

The production code does not change. The neighbouring test files for the command line, the fiscal stream writer and the main entry point are getting the same kind of consolidation. Probably nothing else depends on the two test names I remove, but I'll check any filters or scripts that name them.